Starting or ending an experiment freezes the main window. The engine's start and end wait for the units and prepare the epochs, and today that waiting happens on the GUI thread, so the window stops repainting and responding until it is done. The wanted outcome: the window stays alive during a start or an end, tells the researcher which one is happening, and keeps commands that would collide with it out of reach. Closing or deleting the window mid-way must still leave things in order.

Right now the frame's StartExperiment calls EndExperiment and then engine_->NewExperiment(setup) directly on the GUI thread. It returns a bool, and NewExperiment then writes the run log, sets the panel unit and shows the locked settings. Both calls block while the engine waits for the units and prepares the epochs. The header says everything in the frame runs on the GUI thread, and that rule is the cause.

I'll move the start and the end onto a worker the frame owns, a PodProcedureRunner I'll call "experiment", created in the constructor next to the engine. The results come back through CallAfter. Because StartExperiment can no longer return success, it returns void. The follow-up work moves into callbacks: onStarted for a start, and a "then" continuation for EndExperiment. NewExperiment splits so that the dialog opens only after the end finishes. While a course runs, IsStartingOrEnding gates New Experiment and repeated starts or ends, and the GUI thread leaves the engine alone.

To show the state I'll add a one-pane status bar and pass -1 to SetStatusBarPane, so tool and menu help don't overwrite "Starting the experiment..." or "Ending the experiment...". In the destructor, courseWorker_ has to be reset before engine_. That way a course already in progress finishes with its waits cut short, one not yet begun is dropped, and the engine's own teardown still ends a run. I also removed the duplicate ExperimentRunLog include.

Tests should pin down that start and end return immediately and the callbacks run afterwards. They should check that a second start or end is ignored while one is in progress, and that destroying the frame mid-course neither hangs nor touches a deleted engine.